When a learning-list file is opened, its words show in the review list. But as soon as the main window is activated again, the list is refilled from the sound folder. The next save then writes the folder's words over the file and loses its own words. An opened file's words should stay on show until the user picks a period or day.

Right now RelistFindWords always clears the highlight on m_lwb_review_words and lists the folder's "*.wav" files into it. It runs on every activation of the main window, so an opened learning-list file gets replaced by the folder listing. Because saving writes whatever the review list shows into m_learning_list_file, the file ends up overwritten with folder words. I'll skip that relisting while a list file is open, meaning m_atb_save_word_list exists and is checked and m_learning_list_file isn't empty. Otherwise the folder listing still runs as before. The play button's enabled state stays computed from the list's count either way.

That leaves the user needing a way back to the folder view. So when a day or range is picked in PlannerMonthView1DaySelect, it unchecks the save-word-list button before relisting. The folder then shows again, and later additions no longer go into the file.

A test should open a .wrd file and activate the window. It should check that the rows are unchanged and that an added word is appended to the file. After a day is selected, it should check that the save button is off, the folder's .wav files are listed, and the file no longer changes.